There is currently no way to open a club data set just to inspect it. Opening one may create missing fileblocks and opens existing ones for writing, so merely looking at the data can alter it. Callers need a read-only way to open it that never modifies the data on disk.

The ClubDataSet class holds a storage engine, a data directory, network and save mode flags, and a user name. Nothing in its state says whether the caller wants to modify anything. So opening fileblocks probably always uses a mode that allows writing and creates files that are missing. I want a read_only_ flag beside network_mode_ and save_mode_, with a simple setter, so that a caller who only reads cannot accidentally create or change files. I am choosing a flag set before opening over a separate open entry point because the other modes already work this way.

The open path, which is probably elsewhere in the class's source, still needs a look. When the flag is set it should open fileblocks read-only, and a missing fileblock should fail with 9903 instead of being created. Writes should then fail and not be silently dropped. Tests should check three things: a missing fileblock is not created, a write returns an error, and opening an existing set in read-only mode leaves its files byte-identical.